Editing one coordinate of a spawn point in the spawn editor currently rewrites the whole origin, rounding every component to whole map units. Typing a new Z for a point at "100.4 -20 36.7" silently turns X into 100. Edits should change only the values the user actually touched and leave the rest exactly as written in the map.

Today, when an entity is written back, its "origin", "angles" and "angle" lines are rewritten in place from the entity's fields, and the position is rounded to whole numbers. In the spawn editor, changing Z and the yaw of spawn point 3 therefore also turns 100.4 into 100, which the user never asked for. That loss comes from formatting the whole origin from rounded values rather than from the edit itself. I want write-back to format values without rounding, so 136.3, -200.25 and -22.5 survive as they are. I also want it to leave alone any value whose text already reads as the field, so "100.4" stays "100.4" and "-22.50" or "-0" is not re-spelled.

The spawn-editor test should then expect "100.4 -20 -5" with "0 200 0" for the angles. The list entry can still show "03 (100,-20,-5)". The entity write-back tests need updates for several cases. These include unrounded values, another key sharing the value's line, a value without a trailing line feed, and a line before an odd quote. They also need a case where already-matching text is left unchanged. The load/save test's entity order needs another look, since the world now stays first.